The window refreshes its value fields on every tick, and that costs too much. A field whose text changes repaints the group and the window behind it rather than just the field. Each new value is measured even when it cannot need more room. The value column is sized exactly to the widest text seen, so a value of the same length but slightly wider glyphs can overflow and force another refit. Also, field text that comes from the desktop's connection list must always show literally and never be read as markup. Updates should stay cheap and the layout stable.

Today the value fields in AddField and the clock label Label20 are plain labels from NewLabel. They do not fill their own background, so a text change makes Qt repaint the parent group and the window under them. That happens on every tick for the clock alone. SetValue already returns early when the text is unchanged. But for any change it calls horizontalAdvance on the new value and compares it with label->width(), calling FitFields when the text is too wide. FitFields sets valueWidth_ to the exact widest advance among the values, skipping Label8 and Label9. So a later text with the same number of characters but wider glyphs can go past that width and trigger a full refit again.

I'll add a small helper alongside NewLabel for fields whose text changes at run time. It turns on autoFillBackground, so a repaint stays inside the label. It also sets Qt::PlainText, because some of these texts are names from the connection list and must not be taken as rich text. AddField and Label20 will use it; caption labels keep NewLabel. In SetValue I'll only measure when the new string has more characters than the old one. That is a heuristic: a shorter or equal-length text could in principle be wider. To cover that, FitFields will add the advance of one '0' in the window's font to the width. I prefer that margin to dropping the length check, because measuring every change is exactly the cost I'm trying to avoid. One open point is that the spare digit uses the form's font, not each label's font. Bold fields like Label20 may be a little wider. I still need to check whether Label20 is among the fitted values.

I still need to check that ApplyColours doesn't fight autoFillBackground: the Window palette role now paints behind these labels, and it should match the group. A test should pin down three things. Unchanged text triggers no refit. A longer, wider text triggers one. Text containing markup like "<b>x</b>" shows literally.